A save that finds a killed save's leftovers takes the file's turn twice: once to put those leftovers back, and again to write. An open that repairs before reading does the same. Each turn makes, checks and lists the lock files again, so the work is doubled and another writer can slip in between the two turns. I want the second turn to reuse the first for the same file on the same thread. I also want the folder listing that confirmed the turn to stay valid while the turn is held, so that looks at the files beside it can read that listing instead of the folder.

Today `LockedFile::TakeTurn` first waits on the file's own lock. If only readers keep it, the function calls `m_lockFiles.Take` and, once the outcome is `Held`, takes the read lock afterwards, after the lock files have been checked. The listing that `HoldsTheTurn` checked was therefore taken before the file's read lock was held. Nothing ties that listing to the period of the turn, so no caller can use it in place of a fresh look at the folder. Every call to `OpenLockedFile` also starts from nothing, so a caller that opens the same file twice pays for the lock files twice and lets go of its turn between the two opens.

First I reorder the taking inside `HeldLockFiles::Take`. The read lock has to be taken before each check, so I pass it in as a `FileLockOfATurn` with two functions. The take function is the same `TryLock` or `AwaitLock` pair the function ends with today. The let-go function does an `F_OFD_SETLK` unlock of the whole file, and `Take` calls it whenever it starts again. Once the outcome is `Held`, the read lock is already held and `TakeTurn` returns at once. It copies the check's listing into `m_listing`, which is a shared pointer so that a kept turn can share it. If taking the read lock fails, that counts as `Failed` and keeps the errno. When `NameLeadsTo` fails and the loop reopens, I reset `m_listing`, because that listing may describe the file that was there before.

To keep a turn I rely on a scoped, per-thread object, `KeptTurn`. Its constructor installs a thread-local pointer only if none is set yet, so nested scopes leave the turn with the outer one. Passing the turn around explicitly would mean threading it through every save and open path. The thread-local only marks the scope, and it holds one `TurnKept`. `KeepTurn` stores a turn only when a scope is live, nothing is kept yet, the turn came through lock files, and it is ordered. A turn that took only the plain file lock is cheap to take again, and an unordered one must not be shared.

Keeping the read lock beyond the `LockedFile` relies on a detail of OFD locks: they belong to the open file description. `F_DUPFD_CLOEXEC` therefore gives a second descriptor that keeps the lock after the first one closes. If the dup fails, I keep nothing and the turn ends as usual. `TurnKept` declares `lockFiles` first, so it is destroyed last and the lock files are still let go after the file.

`TakeKeptTurn` runs right after the open. It reuses the kept turn only when the device and inode match and `LockFilesTarget` gives the same target. In that case it marks the new object ordered and gives it the kept listing, but no lock files. For any other file it drops the kept turn before taking a new one, so the thread never waits for a turn while holding one. That rule avoids a deadlock between two threads that each keep one file and want the other's.

Tests should pin down several things. Within a `KeptTurn` scope, a second open of the same file makes no new lock files and exposes the same `Listing()`. The read lock stays held between the two opens and is gone once the scope ends. Opening a different file releases the first file's lock files before taking new ones. A rename between open and check leaves no stale listing. Without a scope, behaviour matches today's, except that the read lock is now held during the check. The callers that do the leftover restore and the write probably need to wrap both steps in one `KeptTurn`, and `LeftoversBeside` needs to read `Listing()`. Both still need a look.